Photos that a camera stores turned, with an EXIF orientation tag saying how to show them upright, come out wrong from the generated PHP scripts. The face detector reports positions in the upright picture, but Mark, Blur and Save work on the image as stored. The rectangles and blurs land in the wrong places, and the output stays sideways. The scripts should first turn the image upright, the way photo viewers show it, so that faces and pixels line up.

Today ImageLoadingBlock reads the input, decodes it with imagecreatefromstring, and stops with a message if decoding fails. It never looks at the EXIF orientation. The face positions from the library refer to the upright picture, so any photo tagged 2 to 8 is out of step with them. I'll put the correction in its own block that ImageLoadingBlock appends, so every action that loads the image gets it. Turning the face coordinates to fit the stored pixels would also work, but it is wrong for the user: the saved photo would still come out sideways.

The block reads the tag with exif_read_data on the input's realpath, and only when that function exists. Errors are suppressed. It accepts only an integer Orientation and treats anything else as 1, so a broken or missing tag leaves the image as decoded. The flip goes first, then an anticlockwise imagerotate for 5 to 8, and a failed rotation ends the script. The header comment needs updating. Tests should cover orientations 1 to 8 plus a broken tag, checking that the exported positions match the upright faces and that Mark's output is upright with rectangles on the faces.